The elevated-update test, which runs as root for an unprivileged user the way pkexec does, makes the work folder the user's but leaves the folders above it, the test home, its .config and .config/Ordvik, as the temporary setup created them. Others may not be allowed to pass through them, so an updater running with the user's rights probably cannot reach the work folder at all. The test then fails for a reason that has nothing to do with the update. A real user can always pass through the folders above their own work folder, and the test should set things up the same way. The folders should be back as they were afterwards.

Right now the test chowns TestWorkFolder() recursively to nobody's uid and gid, then has pkexec run the start for real. The work folder belongs to the user, but reaching it means passing through TestHome(), TestHome()/.config and TestHome()/.config/Ordvik. Those are still root's and probably carry whatever restrictive modes the temporary folder was made with. Searching a folder needs its execute bit, and without it for others the updater, acting as nobody, cannot get to its own files. That is a gap in the fixture, not a fault in the code under test.

I could chown the whole home tree to nobody as well, but that gives the user more than a real setup would. It also spreads into fixture state other tests rely on. Adding only S_IXOTH is the smallest grant that matches "the user can pass through": no read or write is given, just traversal. I'll put this in a small RAII class in an anonymous namespace. Its constructor stats each folder, ORs S_IXOTH into the mode and chmods. It keeps the original mode bits (st_mode & 07777) only when both calls succeed, and the destructor chmods each kept folder back. That way an early ASSERT return still restores the modes. The class is non-copyable so the restore happens only once. A folder that cannot be stat'ed or chmoded is skipped quietly, and if that matters the test's own assertions will show it. Paths go through QFile::encodeName, and I need <utility> and <vector> for the pair storage.

The object has to be created after the chown and before pkexec runs, and it lives to the end of the test. A separate problem shows up in the account environment helper. Once the sanitizers are on, nss_wrapper's RTLD_DEEPBIND loading of the C library for host names is refused, so the environment there should set NSS_WRAPPER_DISABLE_DEEPBIND. The test should still pin that the start runs for real and that the program folder's own executable is the one started.